Several integration tests build the service database of web accounts by hand before the program starts. Each one repeats the same steps: the SYSDBA login, creating the schema, opening the file, inserting into TABLE_KLIENT with row numbers and a ban flag, and committing. I want one shared way to prepare that database from a list of client codes and passwords, so the tests stay short and cannot drift apart.

This test fixture's SetUp builds KORVANTIS_KLIENT.FDB under the folder with CreateServiceDatabase. It then opens the file with fb::Attachment and inserts three accounts, 00101 to 00103. Each row number comes from a COUNT(*)+1 subselect, and the password 'pw' and ban '-' are literals in the SQL. The whole thing sits in a scope so the attachment closes before the program starts, because the embedded engine opens a file for one process only. The mobile protocol test does almost the same for one account, with a quoted password written inline as 'pa''ss'. I'll move this into the ServiceFolder helper that the fixture already uses through `folder`. It will take code/password pairs, number the rows from 1, pass all values as parameters (so quoting a password stops mattering), and close the database when it returns. A plain free function could also work. The folder is the better home, though, because it already knows the file path.

SetUp then needs one call with three pairs. The service_schema include can go, but data/fb.h still needs a look before I drop it. The existing tests are what checks this: logins for 00101 to 00103 with "pw" must still work, and so must a login for 00102 with the password containing an apostrophe.